The same helper that sizes the main window's picture area to an exact width and height is copied into two test programs. It should live once, in the shared helper file that opens the bench window, so the copies cannot drift apart. Unused statistics helpers should go too, and the startup error should not assume the cameras are test patterns.

The shared helper file has DevicePosition and OpenBenchWindow, plus a Median function that probably no longer has any callers, since the benchmark's own statistics helpers (Percentile99 and the CPU-time readers) are going away as well. I will check that nothing still calls Median before I drop it. Two test files each define an identical SizePicture. It resizes the dialog by the difference between the wanted size and the centralWidget's current size, then waits up to 5000 ms with QTest::qWaitFor for an exact match. It returns false if the screen cannot fit that size. I will move that one body into the shared file, unchanged, so that both tests use it, and delete both local copies.

OpenBenchWindow waits up to 30000 ms for m_memA and m_memB to capture. On failure it reports "the test-pattern cameras did not start". The wait only checks Capture() on both sources and says nothing about what they show, so "the cameras did not start" is the accurate message. Each test's call to SizePicture has to resolve to the shared definition, probably through a declaration in the header. The tests should still fail cleanly when the picture cannot be given the exact size.